Category templates are database files that are listed to the user and then imported into a category. Today they are opened and read with no regard for what another program may have put in them beyond what Kestrowan creates. The catalog already refuses such files on opening. A template that holds foreign objects should likewise be refused, both when it is listed and when it is imported, with a message saying it is not offered or not used.

ReadFile opens the template through OpenTemplate and goes straight to selecting from [Categories] to build the list. Import opens it again by entry.filePath, builds a Category source from it and loads its values. Neither asks whether the file holds objects that Kestrowan did not make. Something another program put in the file could then act on what the import does, much as the catalog code now guards against before it writes anything. The catalog side uses CatalogCheck::RefuseForeignObjects and related checks, so I reuse that rather than write a second check for templates. I pass "template" as the kind of file, and a closing phrase that fits each place: "It is not offered." when listing and "It is not used." when importing.

The check belongs right after each successful open and before the first read. Checking at listing time alone is not enough, because the file can change between listing and import. That is why Import checks again, and a comment should say so. In Import the refusal is returned as it is, not wrapped by unread(), so the user sees the real reason. A test should build a template that contains a foreign object, such as a trigger. ReadFile should then return the refusal and no entries, and Import on a previously listed entry should refuse without touching the target category.